Edits to the skin are no longer made by pasting pixels straight into the canvas picture box. The canvas is now rendered from the document of steps, and the composer builds its previews and bases the same way. That leaves the old helper, pastePart, which pasted a part from a preview box into a picture box model, with probably no callers. It and its test should go, so the blit tests cover only the transparent blit itself and no longer depend on the picture box model.

The transparent-blit test file has a `transferPart` case that drives `pastePart` end to end. It builds a 256 x 256 white persistent canvas `PictureBoxModel` and a 148 x 191 black preview holding a 200 x 250 picture. It checks that the paste is cut to the part rectangle and to the canvas edge, returning QRect(200, 200, 56, 56) for the second paste. It also checks that `changed` fires once per paste and that earlier pasted pixels survive a later paste. That is why the file includes PictureBoxModel.h and QSignalSpy.

These behaviours no longer live in a paste into the model. `SkinCanvas::paste` now appends the step and part to a copy of the document and records it, and `showDocument` re-renders the canvas from the document. `Composer` drops `canvasWith` and `previewOf` in favour of rendering helpers. So `pastePart` is probably dead, and I intend to remove it from TransparentBlit. I still need to check the header and any remaining callers.

Keeping the test would mean keeping a dead function alive just to test it, so the test goes with it, along with the two includes only it needed. The other cases in this file still use Colours::Black and the blit on QImage directly, and they stay. Clipping to the part rectangle and the canvas bounds, and pasted pixels persisting, still matter. They should be pinned by tests of the document render and of `SkinCanvas`, probably by checking pixels after two pastes and one `documentChanged` per action. I will check that such coverage exists rather than assume it.